Two things that programs written against real Windows rely on are not pinned down. First, DirectDraw 7 must be identified by the same interface ID Windows uses, {15E65EC0-3B9C-11D2-B92F-00609797EA5B}. A program that asks for DirectDraw 7 by that value has to be recognised. Second, when a window is closed, its window procedure should be told WM_DESTROY with both parameters 0, as on Windows. Many programs quit their message loop only on that message, so without it they never shut down. Both behaviours should be guaranteed by tests.

Programs choose DirectDraw 7 by passing its IID, and they compare the messages their window procedure receives against the Windows constants. If the IID_IDirectDraw7 our headers define differs by even one byte from Windows' value, a request for that interface is probably not recognised. Likewise, if closing a window through WM_CLOSE never reaches the procedure as WM_DESTROY, a program that calls PostQuitMessage there hangs. I need to check the IID definition and the close path elsewhere and fix whatever differs. I want tests that fail loudly if either one drifts.

For the identifier, I compare IID_IDirectDraw7 byte for byte with a GUID literal written out from the Windows value, using std::memcmp. That needs <cstring>. A byte comparison avoids relying on any GUID equality operator, and it also catches mistakes in the Data4 byte order. I fold this check into the existing window, cursor and timer test rather than adding a fixture test of its own.

For WM_DESTROY, I want a window with its own procedure, so I write a separate test outside the CoreTest fixture. It opens a window with OpenTestWindow using a recording procedure, sends WM_CLOSE and asserts the result is 0. The procedure passes everything on to DefWindowProcA, so the close still takes the default path. It records wParam OR lParam into a global that starts at -1. A value of 0 then means the message came with both parameters zero, and -1 means it never came. Any nonzero parameter shows up as some other value. Because the test runs without the fixture, it has to clean up by hand. It calls standins::ShutDown and resets Screen() to a fresh memory_screen::State so later tests start clean.